The records table only knows the rows it has fetched so far. Rows come in blocks as the view scrolls. The scroll bar does not reflect the whole time frame, and Ctrl+End stops at the end of the last fetched block instead of the last record. Looking up a record by id fails for rows not yet fetched. The time plot works around this by fetching every row into memory first.

For large tables the model should report all its rows at once and keep only the values being viewed in memory. FindId should work for any row. Readers that need every row should be able to stream them once in the model's own order.

Today TableModel::RebuildQuery puts the whole SELECT, with the date frame and the filter conditions, into QSqlQueryModel::setQuery. QSqlQueryModel fetches in blocks, so rowCount grows only as canFetchMore and fetchMore are called. FindId sees only fetched rows, and the existing lazyFetching test pins down exactly that limitation. RecordsTimePlot::setModel loops fetchMore until nothing is left and then reads every cell through data().

My plan is to read only the ids of the frame once and to serve values in pages of PageRows (256) rows, keeping at most KeptPages (32) pages in a small LRU. That gives rowCount the full count up front, makes canFetchMore false, and lets FindId search the id vector. I override rowCount, canFetchMore, clear and data, and move the condition into a Condition(bool useDateIndex) helper. The id scan can use the RecordDate index, but it then returns ids in date order, so I sort them to keep id order. When a page is fetched by id, "+RecordDate" keeps SQLite from picking the date index over the primary key.

Derived models that set a whole custom query must still go through plain QSqlQueryModel. queryChange has to tell my own paged setQuery apart from theirs, which is what settingPagedQuery does.

The plot should not pull every row through pages. A RowsQuery(columns) method returns a SELECT over the same rows ordered by id, for a single streaming pass. GetFullTimeInterval splits into separate MIN and MAX queries so each one can use an end of the date index.

Tests should pin down a few things:
- The full row count comes right after RebuildQuery, and canFetchMore is false.
- Values at page boundaries (rows 255 and 256) are correct, and a row past the end is invalid.
- FindId finds the last row.
- With dates out of id order and a date index, rows stay in id order and RowsQuery streams the same order.